The note tool caps what a note's content may be (1 MiB), but it then writes a header, category, tags and a title heading around that content. The notes reader caps the whole file. So the largest note the tool accepts makes a file over the reader's limit, and that note cannot be opened whole or searched. The cap should apply to the saved file as the reader sees it. The largest note the tool saves must open and be searchable. One byte more must be refused, with nothing created. Whitespace the tool trims from the content should not count.

Today `check_content_size` compares the raw content string against `tool::MAX_NOTE_CONTENT_BYTES` before anything is written, and the refusal text names that cap in MiB. The reader in the notes code has its own limit, `notes::MAX_NOTE_BYTES`. Those are two numbers for what should be one bound. The tool checks the content alone, while the reader sees the header, the `# Title` heading and the blank lines as well. A note at exactly the tool's cap therefore comes out a few dozen bytes too large for the reader. I want a single constant for the maximum note file size, and the file extension next to it, in a place both the tool and the reader include. Then I check the size of the assembled file, not the content. The message keeps its form ("the note is too large (N bytes; the limit is 1 MiB)…"), but N becomes the file's byte count.

I prefer this to shrinking the content cap by a guessed header allowance. The header grows with the folder name, the tags and the title, so any fixed margin is either wrong or wasteful. The check has to run after trimming, so leading and trailing whitespace in the content doesn't push a note over. It also has to run before any directory or file is created.

In this test file, the size test computes what `note()` puts around an empty content and fills the rest of the cap with 'x'. Adding one 'y' must be refused with 1048577 bytes and leave the knowledge base absent. The same content wrapped in "\n " and "\n\n" must save, and the written file must be exactly `MAX_NOTE_FILE_BYTES` long. The bounds test's `NOTE_EXTENSION` reference moves to the shared constant. Elsewhere, the per-turn budget test changes: 16 full notes now fit in 16 MiB, so the 17th is the one refused. I'd also add a route test showing the largest saved note opens whole and is searchable.